The core's front-door header holds everything at once: configuration, duration and state types, the status records sent over the channels, the TLS provider setup and the live-data client. Internal modules such as the relay connection have to include that whole header just to get a duration type or a status record, so they depend on the core's construction and run task. I want the shared records and configuration to be usable by internal code without the front door. The shell should still include one header and see the same names and behaviour, so nothing it calls has to change.

The front header now declares `Duration`, `Config` with its `from_env`, `GameState` with `json_name`, `Status`, `RelayState`, `install_tls_provider`, `LiveClient` and `OptionalSnapshot`, next to `env_value`, the default URLs and `CoreHandle`. The relay header includes it, and only for types like `Duration`, `Config` and the status records. So every relay source that wants a message or back-off type also pulls in the core's handle, channels and construction. That makes it hard to split the relay code into smaller files, which I am doing at the same time, and it leaves a near loop, because the core's construction uses relay.

I am moving the records, meaning the duration alias, `Config`, `GameState` and its `json_name`, `Status`, `RelayState` and the optional-snapshot alias, into their own records header. The TLS provider setup goes into a TLS header. The front header then includes both, so the shell keeps a single include and sees the same names. I could have forward-declared the types in relay.hpp instead, but `Config` carries defaulted `Duration` members and `Status` has a defaulted `operator==` that other code compares by value, so the types need full definitions. A separate header is the clean answer. `LiveClient` also leaves the front header. Its new home is probably the TLS header, since it is an HTTP client with no certificate checks, but I still need to check where it lands and whether its `http::Client` member brings in `core/http.hpp` there.

The relay header then includes `core/records.hpp` in place of the front header. I also need to check every relay source and test that used names such as `Instant` or `unix_epoch_as_filetime` through the old includes. Those now come from their own headers. Anything that reached `std::random` or `<array>` indirectly needs its own include now. The records header must not include the front header back. `env_value` and the default URLs stay where they are, and `Config::from_env` keeps its contract of never failing.

To test this, the shell should still build with just the front header. The relay unit tests should build without it. `json_name` should still return "waitingForGame", "live" and "offline". `Status` and `RelayState` should still compare equal member by member. `Config`'s default durations should stay as they are, for example a poll every 2 s and a back-off that runs from 1 s up to 30 s.